The file-save tests check each half of a single fact with its own assertion: save then fail to export, refuse to close and stay visible, stay modified and show as modified. This makes the steps longer than the claims they make. Each step should read as one check of one outcome, in line with the other test files, without changing what is tested or the order things happen in.

In the test where files may not grow, setup and outcomes are asserted in pairs. One pair checks that `saveFile(path)` succeeds and that `exportPdfTo(pdf)` fails. Another checks that `close()` returns false and the frame is still visible. A third checks that `document.IsModified()` and `frame.isWindowModified()` both hold. Each pair states a single outcome, so I want to fold each into one QVERIFY joined with &&. Another test file is getting the same treatment, for example the ChoiceDialogView focus check.

I need to be sure nothing changes in behaviour. QVERIFY returns from the test on its first failure. With && short-circuiting, the second call runs only if the first holds, which is exactly what happened before. So `exportPdfTo` is still called only after a successful save. `close()` still runs before `isVisible()`, and that matters because the queued Save answer is consumed by the close. The modified checks have no side effects. The one cost is that a failure message now shows the whole expression instead of naming which half broke. I accept that because each pair fails for one reason. The lines that follow should stay as they are. `readAll` of the old contents still comes after setup. The QCOMPAREs on path and pdf still follow the blocked writes. The final Save answer still closes the window.